When a failed write to a DBF table is rolled back and the old bytes cannot be put back (for example, a full copy-on-write disk refuses even overwrites), the rollback still cuts the file back. The header's record count can then point past the end of the file, and other readers are sent beyond it. A rollback should never leave the header counting records the file no longer holds. An opener that may write should also repair such a header.

Today `cvUndoRollBack` writes each logged piece back in reverse order, then truncates the file to `log->size` whenever the length has changed. Nothing ties the truncation to whether the pieces went back. One of those pieces is the DBF header's record count. If restoring it fails, the truncate still drops the appended records, and the header keeps counting them. The simulated disk should also refuse the restoring writes when `cvDiskFull && cvOverwritesFail` is set, because a disk where every write needs new space would refuse them. Right now those writes slip through because they go straight to `FileWrite`.

I am keeping the generic undo log format-agnostic. I add an overload that takes a `mayCut` callback. The callback is asked only after the bytes are back, and only when the length differs. It receives the length the cut would leave. If it refuses or throws, the file is not cut and the rollback returns false. The parameterless form passes an empty function and keeps today's cutting. The DBF side re-reads the on-disk count and allows the cut only if header plus records fits within the length. When the rollback fails it recomputes `recordCount_` from the file size. Tests should cover a full overwrite-refusing disk during an appending rollback: the file keeps its records, the result is false, and the header stays consistent.